The test helper that pulls the IHDR and the joined IDAT contents out of a PNG keeps reading chunks after IEND. Bytes that trail the end marker can then leak into the extracted header or image stream. Extraction should stop at IEND, as a decoder would, so that tests with trailing data check the right thing.

Today partsOf walks the chunks of the file. For each one it reads the length and stops only when that length would run past the end of the file. Otherwise it copies an IHDR body into parts.ihdr and, probably, appends IDAT bodies to parts.stream. Nothing treats IEND as the end, so any well-formed-looking chunk after it still counts. That is wrong for files with junk or extra chunks appended after the real image.

I'll check the chunk type for IEND right after computing body and break there, before the IHDR and IDAT comparisons. The existing bounds check on the length stays in front of it, so the type bytes are only read once that check has passed. I'm keeping the early-exit loop shape rather than collecting every chunk and filtering afterwards, because that stays closest to the current code. The comment on Parts needs rewording so it says only chunks before IEND are used. A test should append an extra IDAT (and perhaps a second IHDR) after IEND and assert that parts.stream and parts.ihdr are unchanged.